Under Wine, popup menu labels often do not fit their items. The system sizes each item for its own menu font, but the toolkit draws the labels in its own font, and in bold for a default item. Long labels then run past the item's right edge or into a submenu's arrow. Every label in every application menu should draw in full, with room to spare before the arrow. Menus should stay on their monitor's work area, and a submenu opened to the right should not cover the parent item that opened it. Clipped labels look broken and can be hard to read.

`RenderItem` reads the item string with `GetMenuStringA` and splits it at the first tab. It picks a bold font for a default item that is not grayed, or `DefaultFont` otherwise. It then draws the label into a rectangle that starts at `x + kMenuTextLeft` and is `itemWidth - 35` wide, with no trimming and no wrap. `DrawSubmenuArrow` puts its triangle 7 pixels in from the right. The item box comes from `MenuItemBox`: the system's `GetMenuItemRect` plus `WidthAllowance()`. Nothing checks that the label actually fits in that box.

The cause is a font mismatch. The system lays items out for its own menu font, and the toolkit draws in another. Under Wine the toolkit's font is wider, so the label needs more pixels than the system granted. Because trimming is off and wrapping is off, the text simply overruns. A fixed, larger allowance would be a guess that depends on font and platform. Trimming with an ellipsis or shrinking the font would hide part of the label, and that is exactly what I want to avoid. So I measure instead.

I will measure each label the way `DrawItemTexts` draws it: a typographic format, trailing spaces measured, no wrap, hotkey prefix shown, and the width rounded up. The worst gap between need and room across the menu becomes the menu's shortfall. To keep measurement and drawing from drifting apart, I will factor the string read and the bold-or-default font choice out of `RenderItem` into shared helpers. I will also give the 35 and 7 names (`kMenuTextBoxInset`, `kMenuArrowInset`) so the room calculation uses the same numbers the drawing does. Measuring needs a graphics context, so a 1×1 scratch `BufferSurface` will do; if it has no graphics, the shortfall is 0. The result is stored on the record as `widened`, and `MenuItemBox` adds it. That way rendering, hit boxes and the blue bar all agree on the wider item. Measurement should probably happen before `widened` is set, or the box would already include it; I need to check the order in the hook.

Some cases need care. Separators and other empty strings are skipped. So are items whose box has no width or height, which the system has not laid out. For an item that opens a submenu, the room is also capped so the label ends 2 pixels short of the arrow's left point. That keeps a pixel clear of the arrow's soft edge. Only the label before the tab is measured. The shortcut text is drawn by the same routine but is not checked against the room. The shortfall starts at 0, so a menu whose labels all fit is never narrowed.

The menu hook has to act on this value. It must widen the menu window by the shortfall, then pull the window back left if needed to stay on its monitor's work area. A submenu placed to the right of a widened parent must move right by the parent's widening, or it will sit over the item that opened it. The hook must also recognise the `WM_SIZE` caused by its own resize, so it does not treat that as a new size from the system.

Tests should open every application menu and submenu. For each one they should check the number of labels and that every label fits its box and is drawn whole. Under Wine a layered window's pixels cannot be read back, so the tests should capture what is handed to `UpdateLayeredWindow`. Another test should check that a submenu does not overlap its parent item and that menus stay on screen.